The chart windows (the category pie and the monthly revenue bars) have public accessors that exist only so tests and the benchmark harness can read their internals: the chart, the data model, slices, slice labels, bars, series names and the stored average. Remove these from the windows' public interface. Tests should check what a user can observe instead: the "Adatexport" output and the chart the window actually draws.

Today TGrafikonAblak exposes chart() and data(). Tfrm_chMegoszlas adds slices() and sliceLabels(). Tfrm_chArbevetel adds bars(), seriesNames() and average(), and it keeps an average_ Decimal member only so average() can return it. That member and average() are also the only reason the header includes Decimal.h. None of these accessors serve the application; they let callers reach into the window. I'll remove them. The constructor then computes the average inline and passes it straight to drawn() for bars.average. With average_ gone, the Decimal include can leave the header, and the source file probably still gets Decimal from its own includes. That needs a check.

The test and bench code has to change with it. Instead of reading the model, they should click btnAdatexport, fill in the export dialog, and read the file back in windows-1250. This also checks the header row, which the model-based check never did. For the chart, they can look up the child named "Chart1" and cast it to ChartPanel. The average becomes the chart's own averageLine(), read back from what it plots, rather than the window's fillér value. Tests should pin down the exported rows, including the header, plus the bar values, the average line, the series names and the slice labels. A missing chart module should fail loudly instead of yielding null.